The `--plot` option's `--size WxH` accepts dimensions that are far too large. Huge sides or a huge total area can exhaust memory while the picture is painted. Such sizes should be rejected up front as usage errors, before any computation runs, with a message saying why.

Today the `--size` check rejects tiny values like 10x10, a missing height as in 800, and non-numeric input as in axb. It puts no ceiling on size, so a request like 20000x20000 goes through and the picture is allocated at full size. By the test's own note, that is about 1.6 GB while painting. I want two separate limits. Each side is capped at 20000, so 20001x100 fails with a message containing "W, H <= 20000". The pixel count is also capped at 25000000. A pair where each side is allowed can still fail on area, and the message states the actual count, "400000000 pixels", next to the limit.

Checking area separately matters because a per-side cap alone lets through exactly the case that hurts. The multiplication should be done in a wide integer so it cannot overflow. Both checks belong in the same option validation that already runs before computation, so this test's guarantee still holds. The new table entries should pin down the error substrings for the side limit and the area limit, including the exact numbers.